When the descriptor limit is lowered on a running process (prlimit) after the writer has kept readers of files it made, things go wrong under the exhausted limit. A user who may not read such a file of its own gets a plain refusal when it reads it again, even if a reader of that file is still kept. For a file whose reader was given back, the refusal hides the real cause. The reading through a kept reader should still succeed, with the other readers given back to make room. A file whose reader is gone should report the shortage of descriptors (EMFILE) instead of the refusal.

The test KeptReadersGivenBackWhenTheLimitIsLowered runs each case in a forked child. The child keeps readers of f1 to f7 under a limit of 256, then lowers the limit and opens /dev/null until EMFILE. It then checks that the case's open (a walk, a write or a reading again) still succeeds. Afterwards it reopens f1 with O_PATH and asserts that KeepsOwnReader is false, meaning the readers were given back. That last check leans on KeepsOwnReader, which is leaving the API. The readers now matter only through what a reading of their file answers, so the test has to look at that answer instead.

Right now the test runs as whatever user forks it, probably root in some runs, and can read every file. The kept readers are therefore never needed, and a refusal never happens. To exercise the path that matters, the child has to become a user who is refused. It makes the folder 0777, then calls setresgid and setresuid to 65534, in that order, because the group cannot be changed once the uid is dropped. It creates f1 to f7 as mode 0200, so their owner can write them but not open them again for reading. Each file gets one byte, 'k', so a reading can prove it came through the file's own reader. f0 stays 0600 so the reading-again case still opens it directly.

The O_PATH descriptors for f1 (kept for) and f2 (given back for) have to be opened before the table is filled, since nothing can be opened after that. They are also opened before the highest open descriptor is measured, so the limit is lowered with them counted. Every case lambda now also takes keptFor, so the table of cases stays uniform.

There is a new case, a reading through the reader kept. It calls OpenAgainForReading on f1 with no descriptor free, preads one byte and expects 'k'. This pins down that a copy of the kept reader is had by giving back the other readers for it, rather than failing with EMFILE while readers still sit there. After any case, the child calls OpenAgainForReading on f2 and expects failure with errno EMFILE. f2's reader was given back in every case, by OpenWithRoom in the first three and for f1's copy in the fourth. Its refusal must therefore be named by the shortage and not by the permission. By then a descriptor may well be free again, since the copy in the fourth case is closed when the lambda returns. If so, the open itself would give EACCES, and the library has to map it to the remembered error. This check guards exactly that.

I keep distinct exit codes so failures can be told apart. Code 2 means setup failed, 3 the case's open, and 4 means f2's reading unexpectedly succeeded. For a wrong error the child returns 10 plus errno, so the mistaken errno shows up in the status. The comment above the test has to describe the kept-reader copy and the EMFILE naming instead of "the files whose readers went are told".

Elsewhere, the header drops KeepsOwnReader. KeepOwnReader's failure now records EMFILE for the file, and GiveBackOwnReaders names a given-back file with the give-back's error rather than the read's. It is worth checking that no other test still calls KeepsOwnReader. Whether the fork helper allows setresuid in every environment this runs in also needs a look.